The image-reader tests each carry their own copy of the same pixel-listing helper, and the TGA and PNG robustness tests repeat the same loop that damages and truncates a file byte by byte. The duplication should go, so that every reader is checked the same way and a fix needs making only once.

This BMP test file defines its own pixelsOf, which walks the bitmap top row first and pushes bitmap.pixel(x, y) into Pixels. The TGA, PNG and GIF tests hold near-identical copies; GIF spells the return type as std::vector<uint32_t>. The TGA and PNG robustness tests also both inline the same loop: for each byte, four damaged copies, then a cut to the first i bytes. I'll move pixelsOf into the shared test helpers in dw::test, returning std::vector<uint32_t>, beside a forEachDamagedCopy that takes the sound bytes and a std::function callback. The header then needs <cstdint> and <functional>.

In this file I swap the local definition for a using test::pixelsOf, so existing calls stay as they are. That only compiles cleanly if Pixels here is std::vector<uint32_t>, which I should check. It is also worth checking whether this BMP file has its own damage loop that could use the shared helper. The behaviour has to stay exactly as it is: same pixel order, same four byte values, same truncation lengths. The existing tests passing unchanged is what confirms that.